Every reader of JAR5 indexes checks the header on its own, with slightly different rules and messages: the opener, the checker and the probe code each repeat magic, version, index-offset and block-count tests. Readers should accept and reject exactly the same headers and report the same fault text, so a header that passes one cannot break another.

Today JarRopen checks the magic through Valid, then version, foffindex and the block counts, each with its own HandleError text. The checker has its own version, foffindex and last_block_size test and relies on ReadIndexHeader for the magic, file_blocks and block_count. The probe's ReadTable has yet another copy that also demands block_count > 0. These copies can drift, so one reader may trust counts another rejects, and a count like file_blocks of zero would later divide by zero. I want one function in this file that returns null for a sound header or the first fault, in the order magic, version, foffindex, counts. The magic fault returns the shared kNoMagic pointer, so JarRopen can compare by pointer and keep its old path (Valid plus JasSetReason), and ReadIndexHeader sets the same constant. The other faults become "JarRopen: %s".

The probe can then open through the shared reader and add only its own demands: block_count > 0, format and content. Tests should give each fault its exact string. They should accept block_count 0 with last_block_size 0 and a last size equal to kBlockSize, and reject kBlockSize + 1, file_blocks 0 and a negative block_count.